Double-clicking a word in a single-line edit field does nothing special today. The second click just places the caret. On the platform a double click selects the word under the pointer, and users expect to grab a word that way. The field should do the same.

Right now the field only tracks whether the mouse is selecting, through selectingWithMouse. It keeps no record of earlier presses. The queue doesn't mark a second press as a double click, so WM_LBUTTONDOWN alone can't tell the two apart. I'll store the time and client point of the last left press in EditState, plus a flag saying whether that press can still begin a double click. A second press within 500 ms and within 4 pixels on each axis then counts, the same way the file list does it. After a double click the flag clears, so a third press starts fresh. WM_LBUTTONDBLCLK should do the same thing in case the class gets it. A press with Shift held should still extend the selection as before. Multi-line views stay as they are.

To pick the word, position_at_point isn't enough. It returns the nearest boundary, so a click on the right half of a character would land on the next one. I need the start of the character under x, and the text's end when x is past the last character. I'll add character_at_point to the shared header next to position_at_point. A test should cover a double click inside a word and one past the end of the text, plus the time and distance limits.